Wash records get their execution date and registration date from the clock of whichever workstation saves them. When workstations' clocks disagree, records entered at the same moment carry different stamps. Every stamp should come from one shared clock, the database server's, so they agree across workstations.

In insertWash and updateWash, `now` comes from NowText(), which formats the local QDateTime::currentDateTime(). That value goes into WASH_EX_DATE when the status is "1" and into REG_DATE. updateWash also uses it as the new execution date when a wash becomes done for the first time; otherwise it keeps the stored date. A workstation with a wrong clock therefore writes wrong dates, and those dates disagree with the ones other workstations write. The shared helper now becomes NowText(const DbSession &s), which selects the dialect's now-expression from the server. So every caller, including these two, has to pass its session `s`.

Asking the database keeps one clock across all workstations. Correcting local time by some offset would be fragile. The extra SELECT is one round trip per save, which is acceptable. It runs on the same session and probably inside the same transaction as the write. The nowText() expression should give the "yyyy-mm-dd hh:mm:ss" form the schema expects on each supported dialect, and that still needs a look. A test should check that a wash saved as done gets the server's time, and that re-saving an already-done wash keeps its original date.